The test helpers have grown layers that serve no purpose. Checking that a list's column bars line up under its caption takes two calls. One helper grabs the bars into a small struct, and a second helper checks them, yet every test passes the first call's result straight into the second. The same pattern runs through the rest of the helpers: overloads and one-line wrappers that nobody needs. I want the bar check done in a single call that takes the window, frame, list, row and the two expected counts, and tests that read as plainly as before.

Right now `shownBars` grabs the window, works out the caption row and the list row, and returns their bar centres in a `ShownBars` struct. `barsAligned` then takes that struct plus `captionBars` and `lineBars`. It warns with "bars found: caption %d, line %d" if either count differs. Otherwise it checks each of the line's bars against the caption's within a pixel and warns with the bar number on a mismatch. Both call sites wrap one call inside the other and never keep the struct, so it is a type that exists only to carry values from one function to the next.

I'll fold the grab into `barsAligned` itself. The geometry stays the same: the caption row runs across the viewport's width, from the frame's top down to the list's top. The line row is the row's `visualRect` moved to window coordinates and clipped to the viewport. The checks and the warning text also stay the same. I considered keeping `shownBars` public so a test could inspect raw centres, but nothing uses it that way, and a single call reads better in a `QVERIFY`. The comment above the function merges the two old comments so the meaning of the counts stays documented. The edge case to keep is a line with fewer bars than the caption, as in the 3-and-2 case. The loop runs only over `lineBars`, so the caption's extra bar is never compared.

Both callers have to change to the six-argument form: the search test's `Frame1` check and the utility window's `Frame3` check. In the same tidy-up, other helpers collapse too. `itemTexts` becomes one template over anything with a `model()`, so callers pass the view instead of the model. The unused `bars` goes, `look` folds into `looks`, and the `TestEnv` destructor that only resets `registry` goes. The existing alignment assertions are what pin this down: they must still pass with the same counts.